Checked calendar steps that cannot be answered by the calendar's day index fall back to the holiday arithmetic, which works everything out from the calendar definition and its holidays on every call. In runs that count work in seconds, these fallback adds and duration measurements are slow. Both fallback paths should use the calendar's precomputed lookup tables where a run has them. Results must stay exactly as they are; only the cost changes.

Today `add` first tries `day_index_add` and, failing that, calls `calendar_add_with_holidays` with the interval code, the time, the work, the calendar, `holidays_of(calendar)` and the flags. `checked_work` does the same with `day_index_duration` and `calendar_duration_with_holidays`. Unbounded times return early in `add` and never reach the arithmetic. The day index only covers whole-day steps in day units, so sub-day work, notably in second-resolution runs, always takes the holiday arithmetic. That arithmetic has no cached view of the calendar and probably re-derives working intervals each time. I will give both holiday calls one more argument: the tables taken from the run's `CalendarContext` for this calendar, via a `calendar_tables(run_calendar, calendar)` call from calendar_tables.h. Keeping the tables in the context matches how the day index is already reached, so they are built once per run and calendar, not per step.

The tables should only exist for runs that count in seconds. Elsewhere the lookup probably yields null, and the holiday functions must then behave as they do now, so the new parameter needs a null-tolerant path. The signatures of `calendar_add_with_holidays` and `calendar_duration_with_holidays` change, so every other caller needs updating, and table building and lifetime in the context still need a look. Tests should check that adds and durations with and without tables agree exactly, including across holidays, at interval boundaries and with each flag, and that unbounded inputs pass through unchanged.